The simulator's option parsing accepts two command lines that do not do what the user meant. One is a `--root` whose value starts with a dash, such as `--root --reset`: it quietly becomes a root folder named after the next flag. The other is `--reset` without `--root`, which has nothing kept to reseed because a temporary root is always fresh. Both should be refused with a clear message and the bad-command-line status. The usage text should also give the real rules for roots, script files and exit statuses, so people know what will be refused and why.

Right now applyValue takes any value for `--root` and stores it straight into options.root. A command line like `--root --reset` therefore sets the root to a folder literally named "--reset", and the user's reset flag is eaten without a word. parseSimOptions, for its part, lets `--reset` through on its own. With no root named, the run uses a temporary root, so the flag does nothing and the user gets no sign of it. Neither case is really an error in the parsing, but each is almost always a mistake, and the fix belongs where the options are read.

For the first case I check in applyValue, before the `--root` assignment. If the value is longer than one character and starts with '-', I set an error and return false. That makes the caller return SimCommand::Refuse. I exempt a bare "-" because `--script` already gives "-" a meaning, and a lone dash is less likely to be a swallowed flag. The message should show how to name such a folder anyway, as ./ plus the value, so nobody is locked out of a folder whose name starts with a dash. I only do this for `--root` and not for every value-taking option. The cost of a wrong root is high, since the simulator makes and keeps that folder. Other options, like a numeric depth, would fail their own checks anyway.

The second case can only be judged after every argument is read, because `--reset` may come before `--root`. So the check goes at the end of parseSimOptions, just before it returns SimCommand::Run: if options.reset is set and options.root is empty, refuse with a message saying a temporary root is always fresh.

The help text needs updating alongside, partly to describe rules enforced elsewhere in the project. `--root` must sit in an existing folder. The calibration file is seeded like the data folder, only with what it lacks. Roots holding device nodes or links where writes happen are refused, and so are "/" and a root already in use. The `--script` limits are a regular file or FIFO of at most 16 MiB. I still need to confirm each of these against the code that enforces them. The exit-status paragraph gains a refused root under status 2. It also gains the root in use, and a game that ends before its first frame or before its script finishes, under status 1.

Tests should pin down four things. `--root --reset` and `--root -x` are refused, with the ./ hint in the message. `--root -` is still accepted. `--reset` alone is refused, in either order relative to other flags, while `--reset --root DIR` runs.